Two places each work out which grid columns are shown and in what order, and they can drift apart. The match finder also builds the full caption and picture-name listing just to pick a column number. There should be one shared answer for the shown column numbers, in shown order.

Right now GridView::shownColumns walks the horizontal header in visual order and skips hidden columns using isColumnHidden. In the same loop it collects captions, and it also copies imageNames. The accessibility code has its own anonymous-namespace shownColumns(view) that does the same walk but asks header->isSectionHidden. It calls that repeatedly for columnIndex, childCount, child, indexOfChild, columnDescription, columnCount, cellAt and selected columns. MatchFinder::show takes shownColumns().numbers.value(0, 0) only for the first shown column, so it pays for captions and image names it never uses. The two hidden checks should agree, but having two copies invites divergence.

I'll split the number-only walk out of shownColumns into a public const GridView method, declared in the header. shownColumns will then build its captions from that list, so both always see the same columns. The accessibility helper goes away, and its callers and MatchFinder use the new method. Order and the fallback to column 0 when nothing is shown stay as they are. A test should check that reordered and hidden columns give the same order from both paths, and that accessible columnCount matches.